Several of the nanobind binding sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some short calls are split when they would fit on one line, and some long calls are left unwrapped. The exact-arithmetic registration (`register_exact`) has these problems, and so do other binding files. I want these files reformatted to the configured style so that a format check passes and future diffs stay clean. Nothing visible from Python may change: function names, argument names, signatures and docstrings must stay exactly as they are.

Right now `register_exact` binds its functions with `m.def(...)` calls whose wrapping has drifted. The `_fraction_matrix_to_tensor` call puts both `nb::arg(...).none()` arguments on one line that runs too long. `rank` is split across two lines even though the call, apart from its docstring, fits on one. The docstring literal for `null_space` makes that line too long. `hilbert_matrix` has a long docstring literal that cannot fit after the normal continuation indent. All of this is layout only. The code registers the same bindings either way, so the fix has to be a whitespace and line-break change and nothing more.

I'll reflow each offending call to the style the formatter expects rather than rewriting the docstrings to be shorter. Shortening the text would change `__doc__` and whatever stubs or docs are generated from it, which is not what this task is for. For `hilbert_matrix`, the literal is too long to sit after the arguments with the usual alignment. So the call breaks right after `m.def(` and everything is placed on indented continuation lines, and the literal itself stays whole. For `null_space`, I split the docstring into two adjacent string literals. C++ joins adjacent literals at compile time, so the resulting text is the same. The split has to keep the trailing space in "full column " so the words don't run together as "columnrank". The `nb::sig(...)` strings must be left byte-identical, because they drive the typed signatures.

The same kind of reflow is needed in the other binding sources. In the repro bindings this covers the `read_state` error message, `draw_shape`, the chained CUDA `copy_to_host` call in `checksum`, and the `checksums_match` lambda registration. In the complex-tensor bindings it covers `pair`, `c_repr`, `promote`, the `binary` helper's if/else, and the `def_rw`/`def_prop_ro` chains. In the nested-list conversion code it covers `ragged`, `flatten`, and the error in `tensor_view`. None of these should change a message string or an evaluation order. Wherever I split a long concatenation like the `ragged` message, I only break between operands, and each ternary stays fully parenthesized.

To verify, I'll run the project's formatter in check mode and expect no remaining differences. The module should build exactly as before. A test should confirm that the Python-facing `__doc__` of `null_space` and `hilbert_matrix` and the `nb::sig` text for the reflowed functions are unchanged, with particular attention to the joined `null_space` docstring. It should also confirm that error messages such as the `_lcg_state` type error and the ragged-list value error still read the same.